Exporting a section today caps it at the first thousand pages: a section of 1500 pages exports only 1000 files and the rest are silently dropped. An empty section still costs ten list requests, one per fixed batch of 100, although the search learns the same thing from one. If the access token expires while a page list is being fetched, the user gets an alert and that section is skipped, even though the token is then renewed. A section file that fails twice ends its row with a bare "Failure", giving no reason and not counting as a failed item. Export should list every page, stop at the first short batch, retry a list after a token renewal, and say why a failure happened.

The export walks a section in batches of 100 through the pages endpoint with top=100 and skip growing by 100. The current export tests pin two results of a fixed ten-batch loop: an empty section costs exactly ten list requests with skip running from 0 to 900, and a section with 1500 generated pages yields 1000 files and an ExportFilesCount of 1000. The page walker tests say the same thing for the Export and Replace users, while Search, Tags and Attachments stop after one request. So export and replace walk a fixed window of ten batches and never go past it. That wastes requests on small sections and loses pages on big ones.

What I want is one rule for every user of the walker: keep asking while a batch comes back full, and stop at the first short one. An empty section then costs one request ending in top=100&skip=0. A section of 1450 pages costs fifteen: fourteen full batches and a fifteenth holding 50. I am choosing 1450 and not 1500 for the big-section test because a count that is a whole multiple of 100 needs one extra empty request, and the walker tests already cover that with their single-full-batch case. With 1450 the count of fifteen is unambiguous, and so are 1450 exported files and 1450 entries in the Book/Huge folder.

Raising the cap is the obvious alternative, but it only moves the point where pages get lost. Ending at the short batch matches what the search already does and what the service actually signals. There is one risk: a service that ignores skip and keeps returning a full batch would keep the walk going for ever. I will guard against that in the walker, and a walker test with a fixed full answer should prove that the listing ends.

The expired-token case changes meaning. Right now the test expects the request order list, token, list, with the second list carrying a new bearer token, but it also expects an alert of the form "Retrieve page list of section 'First'  error: InvalidAuthenticationToken", and it only checks that Book/Second/B.txt exists. So the renewed token helps the next section and the first one is abandoned. The list that failed should instead be asked for again after the renewal. No alert should be raised, and Book/First/A.txt should exist next to Book/Second/B.txt. I will keep the order checks on the first three logged requests, since they still describe the retry.

For the section file answered twice with an error, the row should carry the cause. It should end in " Failure (HTTP 401 Unauthorized, unauthenticated: The requested resource does not exist.)" followed by a newline, and I will print the actual text when the check fails so a mismatch is easy to read. The status "Download error: unauthenticated" stays as it is. ItemsFailed on the task should then be 1, so the failure shows up in the summary and not only in the row text. The other features now pass failure reasons up in the same way, for example the section-creation failure text in the Evernote import, so this fits a wider pattern.

Beyond the tests, the walker loop, the retry after token renewal, and the error formatting in the export need to change together. The test fake service in the walker tests must also report a sent request with status 200, otherwise its answers could be read as failures once the walker inspects the response status. I also need to check that the replace feature, which shared the ten-batch window, still behaves as intended under the new rule.